Where the main road's island edge has a bend, such as the corner where a narrowing ends or the blunt end of a piece beside a short opening, a point lying outside that corner is reported as having no island edge under it. That makes junction legs beside such islands fail, or get refused for the wrong cause. A point just outside a corner should find the edge at the corner. A point past either end of a piece should still find nothing.

In CiglioIsolaSottoPunto, each island piece the drawing holds for the road is moved towards the axis. The moved copy is then kept only if DistPPoly, called with its last argument at 1, returns 1. That mode probably accepts only a true perpendicular foot on some segment. A point in the wedge outside a convex vertex has no perpendicular foot on either neighbouring segment, even though the vertex is its nearest point on the copy. So a piece that plainly lies beside the point is dropped, and the result ends up kFuori or kNessuno. This shows up with the new varco shape: an opening from -3 to 5 whose pieces have blunt ends and narrow over 40 m at 100 m. For angles below 120 degrees, F3 falls beside those corners.

My fix is to call DistPPoly in nearest-point mode (last argument 0). I then reject the piece only if the nearest point lies within 1e-6 of the copy's first or last vertex, which is the case for a point past the piece's end. Any interior vertex still counts as a foot. The rule for choosing the nearest piece stays as it is. The test needs a varco shape in the island forms, with its name. It should expect angles below 120 not to be refused. A 0.5 m half width must still be refused, though beside an opening the cause may be either F3 or the lack of room.